Converting a CIF into a telva input file breaks down on ordinary published structures. Files with several data blocks, repeated site labels, or more than one species sharing a position (mixed occupancy) are rejected or converted wrongly. Every site needs a charge from the file or from `--charge`. The default radius only looks at pairs of opposite charge, and the default qmax follows a fixed table size instead of an accuracy target. The converter should let the user pick the data block and optionally guess balanced charges. It should merge species that share a position, pick or check the radius against all charged atoms, base qmax on an accuracy target, and report what it did.

Today the converter's options hold the charge overrides, an optional radius, an optional qmax and a `strict` flag. `ChargeOverride` lives in this header, next to `chargeFromTypeSymbol` and `resolveCharges`. `resolveCharges` throws at the first site it cannot charge. It picks the first block that has `_atom_site_fract_x`. It writes one record per CIF site, keeping one multiplicity per site. The default R is 0.45 of `shortestOppositeDistance`. The default qmax is the largest that keeps the table within `defaultTableLimit`, a fixed 2,000,000, even though the comment says the program holds far more. The Python binding reads the file itself and wraps `CifError` with the path. It also rebuilds a `Crystal` from the conversion's pieces.

Real CIFs go wrong in a few ways. Disordered structures list two species at one position with partial occupancies. Written as separate records, each becomes a full point charge a fraction of an ångström or less from the other, which makes no physical sense for the sphere method. Repeated labels make a label-based override ambiguous. Multi-block files, or files with several structure blocks, leave the choice to an implicit rule. And a fixed table size gives no control over accuracy.

I want the conversion split into named steps, each testable on its own. `uniqueLabels` renames repeats with _2, _3 and notes each renaming. `chargesOfSites` uses known charges, guesses the rest only when asked, and otherwise lists every uncharged site at once. `cellPositions` groups sites whose orbits meet within `samePointToleranceA`. `nearestDistances` feeds `chooseRadius`. The charge parsing moves out to its own charges module, so the binding can parse names the way `--charge` does. I could have patched the grouping into the existing per-site loop, but then a position's summed charge and occupancy would be worked out in several places. The output needs a per-record description too, so `WrittenRecord` carries the majority element, the summed occupancy, the multiplicity and the member labels. `Conversion` also keeps the `Crystal` as written, the operations' source, and the formula sum and Z, so callers stop re-deriving them. `convertCifFile` takes over the path-prefixed error handling the binding did by hand.

For the radius, opposite charge is the wrong criterion. Two like-charged atoms closer than 2R also put one inside another's sphere. So the default becomes 0.45 of the shortest distance between charged atoms at different positions, rounded down to 0.001 Å, with the pair's labels kept for the report. A given R gets checked: an atom inside a charged atom's sphere, or partial positions closer than 2R, produce a warning, or an error under `strict`. The default qmax now comes from a truncation tolerance of 1e-5 e/Å for the largest record charge. The table limit comes from the shared `tableCapacity`, so it cannot drift from what the program holds.

Edge cases: an occupancy outside [0, 1] is an error. So is a position whose occupancies sum above 1 plus `occupancyTolerance`, which leaves room for rounding in the CIF. Sites with occupancy 0 are dropped with a note. A structure with no charged pair leaves the shortest distance at 0. Block names should match in any case, and an unnamed block falls back to the only one with a structure. The reader probably needs to list the candidate blocks when that choice is ambiguous.

The binding follows: it takes `guessCharges` and `block`. It reports occupancies and elements per written record instead of per CIF site. It drops the per-site labels and adds `formula_units`. Tests should pin down several things. Two species at one position give one record with summed occupancy and charge and the majority element. Duplicate labels get the expected suffixes. Over-full and out-of-range occupancies fail. `strict` rejects a given R that swallows a neighbour. The default R uses like-charged pairs too. The default qmax meets the tolerance within the table capacity.